When a command line has several problems, the parser should report the first one in reading order. Today any argument that is not valid UTF-8 wins, even one after an unknown command or a bad output format. That hides the real mistake and makes the reported error depend on later text.

Right now parse_command_line checks every argument from index 1 for valid UTF-8 before the option walk starts. So `-Q \xff` reports "Argument … is not valid UTF-8" instead of "Unknown command -Q". The same goes for `-o html -q \xff` and `-p 5 \xff`. That breaks the stop-at-the-first-error rule that EveryOptionErrorStopsAtTheFirstOne already tests for the other errors. A second pre-pass in some other order would not fix this, because the answer depends on where the walk actually stops. So the check has to happen inside the walk.

My plan is a small helper that returns the failure for one index. I call it when the walk reaches an argument, and again on the value of an option that takes one value (Script, Query, PageSize, Output) before the switch reads it. I also call it on each path in the repos run, so `-r a b\xff` fails on `b`. An argument the walk never reaches is never checked. In the tests I pin down the lone `\xff` case, the bad path inside a repo run, and the three cases where the earlier error still wins.